The batch runners for the floor and beam-column modules each carry their own copy of the same "open the file, then press Calcola" sequence. Keeping these copies in step is error-prone. Every module should replay that window behaviour the same way, defined once.

Today runFloor and runBeamColumn are copies of the same body with a different namespace prefix. Each builds a Session from the BatchOptions and the run's ui, and calls formLoad and then Aprifile. It records run.opened and returns early on failure. Otherwise it calls openProject with an empty name and the file's parent directory, then stores Calcola's result in run.failedBox. Any fix to the replayed window flow has to be made twice, and a third module would copy it again.

I plan to write one function template over ModuleRun<Form> in the shared header next to ModuleRun. It calls formLoad, Aprifile, openProject and Calcola unqualified, so argument-dependent lookup on the form type picks floor:: or beamcolumn::. That needs shell/Session.h included there. A hand-written overload per module would keep the duplication, which is why I prefer the template. The early return when opening fails has to stay, so failedBox stays unset in that case. I still need to check that each module's functions really live in the same namespace as its form type. Tests should show that the JSON and text reports for a good file, an unopenable file and a file with missing input are the same as before.